When the picture is resized while the zoom view is hidden, the zoom view keeps its old size. The picture only gets its resize event once it is shown. The zoomed view should always match the picture's current size at the active zoom, so that its contents and overview line up.

Today the form's eventFilter watches Image for QEvent::Resize and calls ZoomView->SetZoom(Zoom()) whenever the zoom is not 1. SetZoom reads FPicture.width() and height() and resizes the widget with TViewOverview::Reduced when the zoom is below 1. The weakness is that a hidden widget receives its resize event only when it is shown. Until then the zoom view's geometry is stale, and ViewChanged invalidates regions against the wrong size. Relying on an external filter for this is fragile.

So TZoomView records, in a new FShaped member, the picture size it last shaped itself for. It sets this in SetZoom. In ViewChanged, after the early return for zoom 1 or an empty rect, it compares FPicture.size() with FShaped and calls SetZoom(FZoom) if they differ. The resize branch in eventFilter then goes away. The FitSheet handling stays. A test should change the picture's size while it is hidden, trigger a view change, and check that the zoom view's size matches the new picture at zoom values above and below 1.